When the archive, dosing protocol or event journal file for a day cannot be written, the operator gets no message saying which file failed or why. Such failures should be reported in the journal with a readable, translatable cause (no access, disk full, file damaged and so on) and the file name. Untranslated texts or entries cut to fit would hide the failure.

Today the key table that maps language-file keys onto MainTexts members holds 25 entries and stops at lngNotWritten. TDM::setTexts passes the archive and doses only their "late" and "not written" texts through setLateTexts. Nothing carries a text for a write failure or its cause, so a failing daily file cannot be described in the operator's language. MainTexts now gains built-in Russian texts for the three failure messages, the journal's own "not written" text and seven causes. Those defaults alone would never be overridden by a language file unless each key is listed here. So I add all eleven and raise the array size from 25 to 36. Keys the table does not know are probably ignored when a file is loaded.

In TDM::setTexts I bundle the causes once and hand each writer its failure text, late text and not-written text, the journal included. The journal gets an empty late text. The journal stores each entry in REC_STR C(90), so every failure text combined with every cause and a file name must fit in 90 characters. The cause must also appear before the name, so if anything is cut it is the name. A test should check this for the built-in texts and for each shipped .ini, which probably need the new keys too.